When the main program is started while korvane-cli is working on the same link collection folder, it quits without saying anything, so the user does not know why it will not start. Such a start should end with a short message saying a command is running on this collection and to try again once it finishes. A second window of the program should still end silently, as it does now.

Today LoginWindow::load calls core::runStartup, and on Outcome::AnotherInstance it just returns false. The folder's instance lock is shared by the main program and korvane-cli, so the start-up cannot tell a second window from a command at work. The core side now records the holder's name in the lock file and returns it in StartupResult::lockHolder. On this side I only have to act on that name. I compare it against core::kCommandHolder, which means including core/ProgramFolder.h, and show the box as Icon::Information through the prompter, taking the text from core::commandRunningMessage(). I still return false after the box.

Any other holder keeps the quiet exit: "window", an empty name from a lock whose name could not be written, or an unreadable file. Silence is right for a second window, and it is the safe default when the holder is unknown. The message is informational, not an error, because nothing is broken. A test should take the lock from a separate process with "command" written into the file, the way korvane-cli would. It should then check that exactly one box appears with the exact text and that no login window is left open.